Repainting dirty parts of the terminal view is slow. Each visible cell in a dirty region is drawn with its own text call, so a full-screen update costs one text layout per character. That makes scrolling and fast output feel sluggish. Redrawing should be much cheaper. It should look the same as now: every character sits in its own fixed cell, spaces are skipped unless the font is underlined or struck out, and clipping to the dirty area still works. Characters the chosen font lacks must still appear through whatever fallback font the system picks.

Today RenderDirty walks each dirty rectangle, uses CellsToPaint to get the span of cells to cover, and then goes row by row. For each row it sets a clip to the row's cells intersected with the rectangle. It then calls p.drawText once per cell, passing the string from the Glyphs() table for that byte, at the cell's x and the baseline y + ascent_. Spaces are skipped unless the font underlines or strikes out. Every drawText call shapes and lays out a one-character string separately, and that per-cell overhead is what makes repaints expensive.

The fix is to look up glyph indexes once, when the font is set, and then draw each row as a single QGlyphRun. Each glyph gets its own position, so the fixed cell grid stays exact and nothing depends on the font's own advances. In SetTerminalFont I build a QRawFont from font_ and fill a 256-entry table, glyphOf_, with the index for each byte's glyph string. I store 0 when the raw font is invalid or when the string does not map to exactly one glyph. A 0 entry means "draw as text". In that case the old drawText path handles the cell and still gets Qt's font fallback. Collecting runs of cells and calling drawText on a whole string would be simpler. But Qt's shaping could then shift glyphs off the grid or merge them, and fallback glyphs might not have the cell width. So explicit positions are the better choice. The header needs QRawFont, std::array, and the two new members, and the source file needs QGlyphRun.

Each glyph run is drawn at origin (0,0) and carries absolute positions. Underline and strikeout are set on the run from font_, so decorated spaces still show up when they have a glyph index. While restructuring the loop I also compute count and x0 once per rectangle instead of once per row, because they depend only on the span. The count <= 0 check then skips the whole rectangle. I reuse the index and position lists and clear them for each row. A row that ends up with no indexed glyphs is skipped before drawGlyphRun.

Tests should check several things. Rendering output should match the old per-cell drawText for printable ASCII. Spaces should draw only when the font underlines or strikes out. A byte the font has no glyph for should still render through fallback. Partial dirty rectangles should stay clipped. Changing the font should rebuild the table, and an invalid raw font should send every cell down the text path.